The screenshot tool can draw the main window, the document windows and most dialogs, but it has no picture of how a first run starts. Nobody can see the splash over the main window, or what the screen looks like when the welcome message appears. What we want to check is that the welcome box waits until the splash has closed. We need one shot that shows both moments side by side: the splash at start on the left, and the screen at the moment the welcome box shows on the right. That way the ordering can be judged from a picture instead of by watching a live start.

The shots in this file draw either a single widget through DrawWidget or a modal dialog through DrawModal. Neither can show several windows together where they sit on screen. The shared helpers now offer DrawScreen, which paints the given windows from back to front over a plain desktop and skips any that are null or hidden. They also offer DrawWhileModal, which runs an opener and calls a drawing callback once a modal window is up. The new shot builds on both. First it creates a TLogoForm over c.main, pumps events, and draws the main window with the splash. Then it starts c.main->Timer1 and runs a local QEventLoop, capped by a 15000 ms single-shot quit, as the opener for DrawWhileModal. I expect the timer to drive the start-up sequence and, in time, the welcome box; that link still needs checking in the main form. When the box appears, the callback posts a quit to that loop and draws main, splash and box together.

I hold the splash in a QPointer because it probably deletes itself when it closes, and a raw pointer would then dangle. If the splash is gone or hidden by the time the welcome shows, DrawScreen leaves it out. That missing splash in the right half is exactly the evidence we want. Message boxes are normally scripted in this tool: the script I put back afterwards appends "caption: text" to c.boxes and answers mrCancel. That script would swallow the welcome, so I clear it with SetMessageScript(nullptr) for the duration, then stop Timer1 and restore the recording script. I should confirm that this matches the context's own setup.

Edge cases: if no modal ever shows, DrawWhileModal prints its failure and returns a null image, and I return null too so the tool reports it. The 15 s cap keeps the loop from hanging if start-up never reaches the welcome. The helper's own poll stops looking after 10000 ms. The two pictures may differ in height, so the combined image uses the larger height with an 8-pixel black gap between them. This needs QPainter, QEventLoop, QPointer, algorithm for std::max, and the MessageBox header, and I tidy the include order while adding them.

A run of the shot should show the splash over the main window on the left and the welcome box on the right. The right half should not contain the splash, and the recorded boxes list should keep working for the shots that run afterwards.